The program and its tests build and run only on Linux. Windows operators should be able to run it too, with the console window titled and the calibration folder chosen from a folder dialog. Redirected input must keep behaving the same on both platforms. The tests also need to build and pass on Windows. That way one codebase serves both platforms, with no change to the application logic.

The console header now describes a single Linux implementation. SetConsoleTitle writes a title only when standard output is a terminal. ChooseFolder re-asks on a terminal, and from piped input it reads one line and treats a wrong entry as a cancel. kPathSeparator is fixed at '/'. I want the header to be the contract for both platforms. Each platform supplies its own console file, and the redirected-line read and key wait are shared. On Windows the separator becomes a backslash, selected by _WIN32. The comments must say what differs. On Windows the title is set on the console, and its window is looked up to own the folder dialog. Closing that dialog without a folder is a cancel. Redirected input reads one line on both platforms. app/ should not need to change, and that is why the split lives under the platform layer and not behind conditionals in the run.

The tests carry Linux assumptions. The scratch folder uses mkdtemp, RunProgram builds a POSIX shell command and decodes the status with WIFEXITED, and the CAL reader test uses /tmp, mkdir and /dev/null. I'll move ScratchFolder onto std::filesystem, retrying create_directory so two tests never share a folder. RunProgram gets a cmd.exe command that uses "cd /d" and an absolute program path. Expected output is compared through a helper that adds carriage returns, because Windows text mode writes them. The read_cal folder should be relative, lower-case and named after the test. A drive letter's 'C' must not disturb the file-name cases, and a death test's child process must rebuild the same folder.